Radar charts stop being readable once a table has many points. A year of weekly figures, or a row as long as a chart accepts, gives a web covered in overlapping value labels and markers crowded so tightly that the shape of each series disappears. A radar chart of any size the chart feature accepts should still come out clean: the outline stays clear and labels appear only where there is room for them. The line chart has the same crowding, so both should behave the same way.

Today the radar builder always calls AddValueLabels with pointLabels(), whatever the number of points. In addSeries it strokes the closed outline and then adds a marker path, with a white edge, at every polygon vertex. The line chart has its own addLine that does the same stroke-then-markers work. Nothing checks how densely the points are packed, so with dozens of spokes the markers pile onto each other and the value labels fight for the same space.

I plan to move the stroke-and-markers drawing into one shared helper, AddSeriesLine. Each chart passes it the points, whether the line closes, and how far apart neighbouring points sit. The line chart can pass axes.slot(). For the radar the natural measure is distance along the outer ring, 2πr divided by the number of categories. I clamp that count to at least 3 so a tiny web never divides by zero or gets an absurd spacing. The helper can probably then drop or shrink markers when the spacing is too small, and both charts follow one rule instead of two copies drifting apart. For the radar I pass closed as true, since the old stroke followed the closed outline. The translucent area fill keeps using that outline as before. Value labels are a separate matter: I count the points across all series and add them only when that count is at most kMostLabels (120). Past that they cannot fit, and placing them is wasted work.

A test should build a single row with kMaxChartPoints points and lay it out for every chart kind. It should check that the plot keeps a useful width, that every label stays inside the frame, and that the category labels are thinned out but still present, neither almost none nor one per point. A 52-week sample also makes the dense case easy to look at by eye.